The timer builds its property dialog at startup just to hold the time list, and it loads shell, multimedia, common-control and file-dialog libraries before any of them are needed. That makes startup heavier than it should be. The dialog and those libraries should come only when first used. The UI tests also assume the dialog already exists, so they need a dependable way to reach the time list.

Right now frmMain::Form_Load creates a frmProperty so that Load_Data can fill property_->lstTime(), and Timer() ticks against that same list. I'm moving the list into main_.lstTime, which means no dialog exists until the user picks "プロパティ(&P)" from the tray menu. The test helpers only do WaitWindow for an frmProperty that was already there, so after this change they would find nothing. In this driver header I'm adding one shared helper. It takes the main form and pid, looks for the visible "MBTimer[プロパティ]" dialog, opens it through TrayMenu(form, L'p') if it is missing, waits for it, and returns IDC_LSTTIME. If the dialog is already open, the helper uses it as it is. Doing this once here, instead of repeating it in each fixture's TimeList, keeps them consistent.

A few edge cases change. A hidden copy has no tray menu, so the ANSI-folder test has to start a tray copy before it reads Rows. When nothing is loaded, the freshly opened dialog probably lists 24 hour rows rather than 0, so that expectation needs updating. The Property test should open the dialog explicitly. The tests should pin that the rows match after opening through the tray.